Once a tournament is running, players can't be bought in: late entries and re-entries are refused. Knockouts aren't recorded either, so bounties go uncredited. We want late entries, re-entries and bounty knockouts to work mid-tournament while the finishing places for those already out stay correct.

Today EntrantList has payIn for a rebuy, which brings an entrant back in and moves those out since one place down. It has no way to append new entrants to a running field, and no way to credit a knockout. Places count down from the number of entrants, so when k entries arrive late, everyone already out (place greater than zero) has to move k places down. I don't want to call resetPlaces, because that would put everybody back in. After shifting, I append the new entrants and set m_nextPlace to playingCount(), so the next one out gets the right place. Then I emit entrantsReset rather than a per-row signal, since rows are added.

creditKnockout increments knockouts, adds the bounty to bounties and emits entrantChanged. It does not check the index; the caller probably validates it. Adding an empty list should leave every place unchanged.

Tests should pin down three things: places shift by exactly the number of entries added, the next elimination after a late entry gets the expected place, and the knockout and bounty totals accumulate. Callers such as BuyIn and the new entrant actions use these methods.